The filter check misjudges several values that are not plain numbers. A value such as "0X1" gets only a warning that it reads as its number, yet the reader takes the capital 0X for a 0 and hides the item. Values that do hide as meant are flagged as errors: a full-width or quoted 0, a Chinese word such as 否 or 隐藏, and an English word followed by a remark ("hidden ; factory only"). The check should call the capital-0X case an error and explain it. It should treat values that hide as they say as warnings that tell the user what to type instead.

Walker::CheckFilter now sorts a non-numeric filter value into one of three branches. If the raw text starts with digits that match the value read, it is a "filter-word" warning. If the value read is 0 and SaysHide(raw) is false, it is a "filter-not-number" error. Anything else gets the "filter-word" warning with RemarkHint. SaysHide only knows English words, and it compares against the whole raw text. So "hidden ; factory only" fails it because of the remark. A Chinese 否 fails it because the word is not English. A full-width ０ or a quoted "0" fails it because it does not start with an ASCII digit. All of these hide the item, as the writer meant, yet they land on the error.

The capital 0X case goes wrong the other way. Its leading "0" counts as one digit that matches the value 0, so the first branch calls it fine "as its number says". The writer almost certainly meant hexadecimal. I'll flag the case when there is exactly one digit and the next character is 'X', and keep it out of the first branch. It then falls to the error, with its own explanation that the reader stops at the 0.

For the hiding words, I'll extend SaysHide with the Chinese for no, off, close, hide, disable and none. Those are exact matches, since SameName's case folding means nothing for them. Before testing, I'll cut the value at any remark and trim it. Text saved in code page 936 should be judged as the editor displays it. So I'll decode that first when it applies and fall back to the raw text otherwise. For full-width or curly-quoted digits, I'll map each non-ASCII character to its plain form, trim, and strip one pair of straight quotes. If the result is "0" and a plain-form hint exists, the value counts as saying hide. I need to check that the helpers I use for the 936 reading, the plain forms, the hint and the remark position behave this way on mixed text. When the value is not 0 but a plain hint exists, it becomes a filter-word warning "as it says", with the hint.

The tests should pin down each case. "0X1" must give filter-not-number. A full-width ０ and 否 must not. "hidden ; factory only" must not give filter-not-number but must still give filter-word. This goes alongside the change elsewhere for classes that are wrongly listed in a filter that belongs to no class.